Three engine test files each carry their own copy of a helper that grabs an unused loopback TCP port: two as a free_port function, one inline. The copies are identical and drift-prone. Tests should share one helper so port-picking behaves the same everywhere and fixes land once.

The distributed test and the distributed CLI test each define a local free_port in an anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port via getsockname, closes the socket and returns the port. The weights-zoo test inlines the same block to find a port where nothing listens. None of them checks return values, so any fix would have to be made three times. I'll move this into a shared test header, common/free_port.h, under the test namespace.

In the two files that had free_port as a local name, a using test::free_port keeps every existing call site unchanged. The weights test calls test::free_port() directly. The netinet/in.h and sys/socket.h includes are no longer needed in the two distributed files. unistd.h stays because other code there probably uses it. The weights test's own includes still need a look. The new header must hold the exact socket logic and must be wired into the test build targets. No new test is needed; the existing distributed and connection-refused tests cover it.